In the event loop test where one timer's tick destroys another timer, the test keeps two separate tick counters and builds a pair from them only at the assertion. Tidy it so both counts live together and the assertion compares them directly. Coverage should stay the same.

ATickMayYieldAndDestroyOtherTimers declares two ints, ticks and otherTicks. The first timer's callback increments ticks, resets other and re-enters stepped.loop.RunOnce. The other timer only increments otherTicks. At the end the test wraps both ints in std::pair to check (1, 0). The two counters belong together, so I'll hold them in a single std::pair<int, int>. A short comment will say the first count is this timer's and the second is the other's. The callbacks then bump ticks.first and ticks.second, and EXPECT_EQ compares ticks against std::pair(1, 0) directly.

A value-initialised pair starts at zero, the same as the ints did, so the behaviour stays identical. The test still pins down the same thing: the first timer ticks exactly once even though it re-enters the loop, and the destroyed timer never fires. Nothing outside this test needs to change.